The automation driver cannot reliably type text into a spin box and confirm it with Return. The value should be committed, readable back as a property, and no unexpected message box should appear. Scripted tests need to fill numeric fields the way a user would.

The test BadInputIsAnsweredAndTheProgramGoesOn already drives the program through command calls such as menu, and it reads back properties like the Image geometry. What it does not yet cover is the "type" command on a spin box with a trailing key. Typing "12" into SpinEdit followed by Return probably does not commit the value today. The text may be inserted without the editor accepting it, or the Return may go to the wrong widget, or the key name may not be understood. I still need to check how the type handler delivers text and the key, and whether it gives focus to the target first. The fix belongs there, not in the spin box widget.

The test should pin three things. The command answers ok. The "value" property of SpinEdit reads back as the integer 12. The "messages" command returns an empty array, so no error or warning dialog was raised by the edit. I place these checks before the modal About menu step so that state stays clean for it.